When the viewer window is resized, the map area is filled with the background colour and the whole map is redrawn at once, inside the resize handling. With a large scenery, every resize step blanks the map and stalls on a full drawing, so dragging a window edge flickers and lags. The map should stay visible while the window is resized. The last drawing should be shown moved and scaled to where the new view will put it until the new map is drawn. Navigation, printing and previews must still act on the view that is actually drawn.

Today ResizeMap fills the picture with the background, calls RedrawMap(RedrawCause::Resize) and then updates the widget. So every resize event pays for a full drawing and shows an empty map first. DrawingPending only reports the zoom to a track. I want the resize to show the previous picture and to put the real drawing off. A zero-interval single-shot QTimer member does that. Resizes that queue up behind the first one just restart it, and the drawing runs once the old picture has been painted. I prefer this over a longer debounce delay because it adds no fixed wait and still folds a burst of resizes into one drawing.

To place the old picture I need the view it was drawn with, so I keep the last drawn view in shownView_. For the new fit I clamp view_ to the scenery and fit it to the picture's new size. The transform between the two views is a uniform scale plus a shift. The clamp of the picture side to 65535 that PaintMainMap uses becomes a shared helper. If nothing was shown, no scenery is loaded, the model is busy, the size is empty, or the fit fails, I fall back to drawing at once.

Anything that acts on the view must first finish a waiting resize drawing: navigation, aboutToNavigate and the print preview. RedrawMap has to stop the timer and drop the previous image. DrawingPending should also count the waiting timer. A test should check that MapView::To maps every world point from one fit to the place where the other fit draws it, for both a wider and a narrower picture.